The exhaustive minimum search misbehaves on extreme Ising matrices. When entries lie near the top of the double range, the blocked partial sums overflow, so the search can end with no finite minimum and return nonsense. Integer matrices with large entries wrap around in the exact re-check and can pick the wrong states. Every near-tie candidate is also held in memory before the final comparison, and a long run is hard to cancel. The search should return the true minima for any finite matrix, stay responsive to cancellation, and fail with a clear error when it cannot do that exactly.

Today `exhaustive_minima` builds a `Blocked` evaluator over J, runs a first pass that finds `best` and the near blocks, and then collects every index whose blocked sum is within `thr = best + tol` into a `cand` vector. If the run is not `exact`, it re-evaluates each candidate in the reference order, using `energy` for doubles or `energy_int` for integers, and keeps those equal to the minimum. The blocked sums can reach a few times Σ|J|. A matrix whose entries are large but individually finite can therefore produce infinite sums, and then `best`, `thr` and every comparison go wrong. `energy_int` wraps in 64 bits, so large integer matrices compare wrapped energies. `cand` grows with the number of near-ties, which can be huge for degenerate matrices, and cancellation is polled only between blocks and during the re-check.

For overflow I want to rescale J by a power of two when Σ|J| is large. A power of two is exact, and every addition and comparison then scales uniformly, so ties are preserved. Scaling by Σ|J| itself would be inexact. To measure Σ|J| without overflowing I accumulate |J[x]|·2^-600, which stays finite for any finite entries. If that value exceeds 2^400, meaning Σ|J| is above 2^1000, I shift by `ilogb(mag600) + 600 - 990`, which brings the scaled sum to around 2^990 and leaves headroom for the few-times multiple. Downscaling can push tiny entries into subnormals and lose bits. I check each entry with a round trip through `ldexp`, and if any entry fails I throw `std::domain_error` rather than return results that are silently wrong. The later rounding-bound loop and the reference re-evaluation then run on the scaled copy, which is consistent because the ordering does not change.

For integers, the energy header is changing `energy_int` to return `__int128`, so `lo_int` has to be `__int128` too. Summing int64 entries in 128 bits does not overflow for any realistic n.

For memory, I replace the candidate vector with a streaming `consider` step. In the exact case it just appends. Otherwise it evaluates each candidate immediately, clears `out` when a strictly lower energy appears, and appends on equality. Memory then follows the number of optima, not the number of near-ties. Candidates still arrive in increasing index order, so the output order stays sorted. For the double path, `lo` starts at infinity, and the integer path uses `out.empty()` to seed the first value.

For cancellation, I poll every 4096 candidates inside the collect callback. Returning from the lambda does not stop `collect`, so I poll again after each block and return empty. That relies on `poll` continuing to report true once tripped, which probably holds, but it still needs a look. I also add `ORVANE_CHECK`s that `best` is finite and that `out` is non-empty, so any leftover overflow or logic slip shows up as an internal error instead of bad output.

Tests should cover several cases. A matrix scaled up to entries near 1e307 should give the same minima as the unscaled one. A matrix mixing very large and very small entries, so that the round trip fails, should raise the domain error. An int64 matrix with entries near the int64 limits should give minima that match a brute-force 128-bit reference. The zero matrix should return all 2^n states in order. A degenerate case with many near-ties should not keep unbounded candidates, and cancellation during a long collect should return promptly.